Our dispatch tables produce type information in one fixed shape. Some builds of the library declare a few members differently. In those builds a property put's value is declared out/retval rather than in, and some members come first in the member order. Today a table cannot express either difference, so the type information these builds produce does not match what they really declare. We need a library to be able to state these differences per member without breaking calls, which go by dispid.

Today DispatchTable::Add fills in a MemberDesc with a name, dispid, kinds and an empty doc, and appends the entry to entries_. Nothing records how a put's value parameter is declared, and the member order is simply registration order. Both feed the type information, and neither can be changed after registration. So I will add a per-member putValueFlags to MemberDesc, defaulting to in. I will use bit values 1, 2 and 8 for in, out and retval, matching the usual parameter flag bits. Then I will give the table two adjustments that look members up by name through Find: one sets the flags and returns false for an unknown name, and one moves named members to the front in the given order and silently skips names it lacks. Reordering only touches entries_. byId_ keeps pointing at the same entries, so Invoke by dispid is unaffected. That is why I move the unique_ptrs instead of rebuilding the table. The signature printer should also show a non-default put flag, and the IManage table builder will call a per-build declarations hook after its groups register.

The test should check several things. A fresh field's desc(0).putValueFlags is kParamIn. Setting flags works case-insensitively through "cell", and a missing name returns false. MoveToFront with {Cell, Missing, Add} yields Cell, Add, Count, Text: the found ones come first in the given order, the rest keep their relative order, and Missing is ignored. The flags survive the move, Find still returns 4 for "text", and a property get by dispid 1 still returns 3.